The grid redraw test for pressing Down on the bottom row only runs at one window size, where every visible row fits fully. The redraw bugs we care about tend to appear when the last row is only partly visible, and that case is never exercised. The test also assumes keystrokes reach the grid without the window being active, which does not hold on a real display. Finally, its step-down loop can spin forever if the bottom row is never reached. The test should cover partial last rows, deliver keys reliably, and fail cleanly rather than hang.

Right now SetUp shows the grid, moves to the first record and settles, without doing anything to the window size or focus. StepDownToTheBottomRow presses Down for as long as LinkActiveRecord is below LinkBufferCount minus one. If a keystroke is lost, or the buffer count changes under the loop, it just keeps going. DownOnTheBottomRow walks down to the bottom row, presses Down three more times checking Differences, and then asserts that LinkBufferCount still equals the value captured before those presses. That buffer-count check ties the test to a window height where the row count is fixed.

I want SetUp to size the form so the last row shows only in part. It should also activate the window, wait for it with QTest::qWaitForWindowActive, and give Grid the focus, because on a real display keys only go to the active window. The step-down helper gets a fixed budget of 100 presses. It returns once the active record equals the last buffer slot, and otherwise reports FAIL, so a broken key path fails the test instead of hanging the run.

The main test then loops over several heights (600, 605, 611, 617, 623) under a SCOPED_TRACE that names the height. For each one it resizes, calls First, settles, steps to the bottom, and checks that each of three Down presses changes RecordNumber and leaves no Differences. I am dropping the final LinkBufferCount equality check. Whether a partly visible row counts toward the buffer is an internal detail, and the thing that matters is that what gets drawn matches the data. Asserting the count would pin down exactly that detail instead of the visible result.